The adapter class has grown into a catch-all. Beside the serial link itself, it reads and writes data identifiers, reads As-Built blocks, supplies sample module data when offline, and reads the VIN. Anything that wants one of those has to go through the adapter's interface, and the adapter's header carries module-data and vehicle-identity types it has no need for. I want the link class to be only the link. Identifier and As-Built work, and vehicle identification, should become units of their own that take the link. Observable behaviour must stay exactly as it is, and the integration tests should keep proving that.

Today this test file reaches the higher-level requests through the adapter. It pulls a DID's payload out of a read with the static `ELM327Adapter::extract_did_data`, and it reads a whole module with `adapter_.read_module("726")`. It reads the VIN with `adapter_.read_vin()` and writes a long block with `adapter_.write_did(...)`. It compares the dispatcher's offline `read_module` answer against `ELM327Adapter::mock_module_data("7e0")`. All of those live on the adapter class, and the header declares them alongside the port and exchange machinery.

The need comes from that mixing. The adapter should be the link that holds the port lock for one command line and its answer. It should not also hold the As-Built block walk from DE01 to DEFF, the sample data, and the mode 09 VIN logic. I am moving these out. DID reads and writes, payload extraction, module and block reads, and mock data go to an `asbuilt` unit. The VIN goes to a `vehicle` unit. Each becomes a free function, those that make a request taking the `ELM327Adapter&` as their first argument. The adapter header loses its includes of module_data.hpp and vehicle_identity.hpp. Its class comment will point at where these requests now live.

I could keep thin member wrappers on the adapter that forward to the new functions. That would spare callers, but the header would still have to know `ModuleData` and the VIN. That dependency is the one I want gone. It would also leave two ways to make the same request. So the callers change instead. The safety manager's backup path moves to `asbuilt::read_module(*adapter_, ...)` and `asbuilt::read_blocks(*adapter_, ...)`. Its session handling moves to the `uds` helpers, for example a negative response compared against `uds::kNegativeResponse`, and a lacking block named through `uds::as_built_did`. Other call sites, the dispatcher's commands among them, probably need the same treatment, and I still have to look at them.

In this file the work is mechanical. I add includes for the as_built and identification headers. Then I swap each adapter call for its free-function counterpart, passing `adapter_` explicitly where a member call used it implicitly. The long `EXPECT_EQ` on the F190 payload now fits on one line.

The edge cases the tests already cover must survive the move unchanged. For F190 the extracted hex must be "3146544657314535305046413132333435", and F1FF must still surface the 0x31 out-of-range module error text. `read_module` must skip only the blocks the module refuses as unknown, and still fail with the scripted error messages. The VIN on protocol 7 must stay there: no ATSP6, and the same number of ATSH7DF. A silent vehicle must still give `ConnectionFailed` with the same message. An overflow flow-control frame must fail the long write with "Protocol error: the module has no room for 19 bytes (overflow)" and leave ATCAF1 as the last command. Offline, `read_vin` must still return the sample VIN, and `read_module` must match `asbuilt::mock_module_data("7e0")`.

So the tests should pin that nothing a user or the module can observe has moved. They should check the same command sequences, the same error kinds and texts, the same payloads and the same sample data. The only difference should be that they reach these through the new units rather than the adapter. I am deliberately not changing any assertion values. If one of them has to move, that is a behaviour change I did not intend.